Stored float values that are turned into 32-bit integers, for example alpha or blend-mode targets in a saved game's actor actions, can lie far outside the integer range, and converting them that way is undefined. Every such conversion should truncate toward zero, saturate at the int32 limits, and read NaN as 0, as the MOA variable conversion already does.

The saturating conversion already exists, but only as `FloatToInt32` in the anonymous namespace of the MOA variable code, where `GxMoaVariable::GetInt` uses it. It returns 0 for NaN, the maximum for values at or above 2147483648.0, the minimum for values at or below -2147483649.0, and otherwise a plain cast. The actor actions probably cast their float end values straight to int, which goes wrong for values like 1e30 or 3e9. Writing another local copy would only add a duplicate. I'd rather move this one into the math module next to `GxPackColorArgb`, have `GetInt` call it from there, and point the actor code at it too.

The test should pin the limits exactly: 2147483647.9 and 2147483648.0 give INT32_MAX, -2147483648.9 still truncates to INT32_MIN through the plain cast, -2147483649.0 and -1e30 saturate, ±infinity saturate, NaN gives 0, and ±2.9 truncate toward zero.